When the playlist's working copy cannot be written, for example because the disk is full or the folder is read-only, the player shows a "SavePlaylistFailed" box. The box gives only the internal file name the program uses, such as "temp.m3u", and gives no cause. An explicit "save as" that fails has the same gap. The user cannot tell where the file sits or why the write failed. The box and the stderr line should name the file by its full native path, as the user would find it, and give the system's text for the error.

Today the writer's thread records a failed write by storing the program-side file string in `failed_write`, under `failed_write_lock`. `playlist_take_failed_write` hands that bare string to the player, and the player passes it as the only argument of the "SavePlaylistFailed" box. `save()` with an empty file name goes through the same path. Nothing keeps errno, and the name is the program's relative name, not the native location. So the user gets a message with no cause and a file name they cannot find on disk.

I plan to make the failure a small struct holding the file and a reason, and to fill both at the point of failure. `tell_write_ended` runs on the writer's thread right after the write ends, so errno there probably still belongs to the failed write. I read it first thing and pass it into `note_failed_write`, before any other call can overwrite it. The `save()` case passes 0. A zero errno falls back to EIO, so the reason is never "Success". For a non-empty name I convert it with `platform::to_native` and, if the result is not absolute, resolve it with `std::filesystem::absolute`, using the error_code overload so the conversion cannot throw. The strerror call and the path work happen before the lock is taken, and the struct is moved in under it. The "is something waiting" check now tests `file.empty()`.

The callers have to change with it. The tick's queued boxes and `tell_failed_playlist_write` pass both file and reason. `SavePlaylist`'s save-as failure reads errno and shows `platform::shown_path(target)` in the same form. The message text for "SavePlaylistFailed" probably needs a second placeholder for the reason, and that still needs a look. The full-disk test should pin that the taken failure has an absolute path ending in "/temp.m3u" and a reason equal to strerror(EFBIG). It should also check that a second take returns an empty file.